Deterministic mode does not reach player motion. The step's direction (MOVE_ANGLE), the walk cycle (WALK) and the wave (WAVE) still come from floating-point atan2 and sin, so two machines can drift apart even when that mode is on. The facing values PLAYER_SIN, PLAYER_COS and PLAYER_MSIN only catch up with PLAYER_ANGLE when a view is drawn. Until then, actions in a tick, including the first tick after a level start or change, read the facing of the old angle. Player motion should also follow options changed from the panel while the game runs.

Today player_tick takes a small PlayerOptions struct holding fix_vz, fix_vz_percent, corner_fix and trace. WorldSimulationPort::move_player fills it field by field from core::Options on every call. It has no deterministic setting, so measure_step calls std::atan2 and walk_cycle calls std::sin no matter what the user chose. The wave step probably does the same. The facing is derived from PLAYER_ANGLE only on the view path. That is why a turn in the existing test still leaves PLAYER_SPEED at exactly 2 units: the speed is computed with the previous facing.

I want player_tick and move_player to take the const core::Options& directly and drop PlayerOptions. Adding a deterministic field to the struct would mean one more copy to keep in sync each time a flag is added. Passing the live options also means panel changes apply on the next tick, which matches what the render port does with FOV and angle_math. I also want one function that sets the facing from PLAYER_ANGLE: normalised, limited by the variable's MIN and MAX, and pushed out of the SKIP_ANGLE windows the way the view does it. Anything that sets the angle calls it, and record_player_start calls it with angle_math(options) so the first tick's actions see the start angle. The helpers each get an AngleMath argument. In deterministic mode they use the cordic vector for the move angle and deterministic_sin for the walk and wave.

Some edge cases need care. The dx == 0 branch of measure_step stays ahead of the math choice. A WAVE_PERIOD of 0 has to give angle 0 rather than divide by zero, and the product needs clamping to 32 bits. The walk period is already pushed away from 0. The tests need updating in two places. The turn test should now expect PLAYER_COS 1019 and PLAYER_SPEED 2038. A new test should run both modes and compare PLAYER_SIN, PLAYER_COS, MOVE_ANGLE, WALK and WAVE against the integer routines, or against std::sin, std::cos and atan2 in precise mode.